A few constant tables in this event-text file do not match the layout the project's formatter expects, so a format check flags the file and any formatting run rewrites these lines as noise in unrelated work. The label arrays for line states, button states and control-module actions pack several strings onto one line. In the builder dispatch table, the longest entry has only one space before its trailing comment. I want the file to match the formatter's output, with every table's contents, order and size left exactly as they are. That way the check passes and later changes carry no layout churn.

The file holds several constexpr lookup tables used when building event text. kLineStateLabels is a four-element std::array of string_view: "Линия  КЗ1", " КЗ2", " обрыв", " утечка". kButtonStates has four entries, and kControlModuleActions has three, the first of them empty. kBuilders is a 24-slot array of function pointers indexed by event code, with each slot commented with its index. The three label tables are bin-packed onto a single line even though each ends with a trailing comma. In kBuilders, the longest name, AppendControlModuleEvent, is followed by a single space before its "// 22" comment, and the other comments are aligned to that column.

These lines disagree with the formatter for two reasons. A trailing comma in a braced initializer probably tells the formatter to put one element per line, so the packed string lists are not its output. The configuration probably also asks for two spaces before trailing comments, and the widest kBuilders entry breaks that rule. Aligned comments follow the widest entry, so every comment in the table has to move one column to the right, not only the one for slot 22.

I am choosing to rewrite the lines into the formatter's layout rather than the alternative the code suggests: dropping the trailing commas so the string lists stay packed. That would quiet the formatter for the label arrays, but the table would still disagree with the formatter's rules, and the kBuilders spacing would still be wrong. I also don't want format-off markers around the tables. Matching the tool is the whole point, so one element per line and an extra column of comment padding is the right fix.

The edge cases are about keeping the data exactly the same. The double space inside "Линия  КЗ1" and the leading spaces on the other line-state labels are part of the output text and must not change. The empty first element of kControlModuleActions must stay in place, along with its double braces. The order and count of kBuilders must not move, including the nullptr slots 0 and 14 through 19. If any entry shifted, a code would dispatch to the wrong builder. The declared sizes of 4, 4, 3 and 24 stay as they are. Other files that may have been reformatted at the same time still need a look, but nothing outside these tables should need to change here.

No behaviour changes, so no new test logic is needed. The useful checks are that the formatter reports this file as clean and that the existing event-text tests produce the same strings as before. It would be good if those tests cover at least one line-state event, one button state, and a control-module link loss and restore. That would confirm the label tables and the kBuilders dispatch are intact.